The preloader window has a fixed size, and its progress line is shown at a fixed 16-pixel font. Long progress messages, such as an upload progress line for a long item name with large counts, get cut off, so the user cannot read the whole status. The text should shrink as far as needed to fit the label, down to a sensible minimum. Short messages should go back to the normal size. This must work both when RunPreloader sets the text and when ShowPreloaderText updates it from background work.

Today RunPreloader and the queued lambda in ShowPreloaderText both call setText on LblPreloader directly. The label's font was fixed at 16 pixels when the view was built, and nothing adapts it to the message. The window doesn't grow, so a long line such as an UploadProgressText with six-digit counts runs past the label's width and gets clipped. The label could word-wrap or elide instead, but wrapping would push the layout of a fixed window and eliding hides exactly the numbers the user wants. Shrinking the font a bit keeps everything readable on one line.

I'll add one helper used by both paths. It starts from the label's font, resets the pixel size to the normal 16 each time so a short message after a long one goes back to full size, then steps down one pixel at a time while horizontalAdvance of the text exceeds the available room. It stops at 11 pixels so the text never becomes illegible; anything still too long at 11 is left to clip. For the room I use contentsRect().width() and fall back to width() when that is zero, which probably happens before the window has been laid out. The 16 used at construction becomes a named constant so the reset value and the initial value can't drift apart.

The test should run a worker through RunInBackground that posts the longest realistic progress string. It should check that the label shows exactly that text and that the label's sizeHint width is at most its actual width, meaning nothing is cut. Saving a grab of the window as an artifact helps with visual review.